When the platform serves a package whose size differs from the size in the delivery descriptor, the download fails as package_sha256_mismatch with the message "包体 sha256 与交付描述不一致，请重新下载". That is misleading. No byte was hashed, so no digest was found wrong. The user is also told to download again, but the server will keep serving the same wrong package.

This case should get its own failure. The message should give both sizes, the one the platform serves and the one the descriptor expects. It should say the partial file was deleted and that the user should try again later. The HTTP status should be kept, and no sha256 should be reported.

Today Download::learn_total records the size the server announces. The first announcement becomes total_ only when total_ is not yet set. Any announced size that differs from total_ fails through mismatch_failure, which is fed partial_.size(), partial_.digest() and file_name(), and then the partial file is discarded. So a size disagreement is reported as package_sha256_mismatch, carrying the digest of whatever partial bytes exist and the would-be name. The test ADigestOrSizeMismatchDeletesThePartialFile captures this: its "size smaller" and "size larger" cases expect the digest code and message. The failure comes from comparing sizes, not from hashing. The digest it reports is of an incomplete file and means nothing.

I'll add a size_mismatch_failure(status, described, served) next to changed_failure. It returns code package_size_mismatch and a message naming the served and described byte counts, and it keeps the HTTP status. learn_total will call it with status, *total_ and the new size. I'm not reusing changed_failure, because package_changed means the server changed its mind between two answers. Here the server and the descriptor disagree, which is a different story for the user. Retrying "later" fits better than "download again", because the package on the platform has to change first. The header comment on learn_total and the failure's declaration should say this is another package, not a digest mismatch.

The table test needs per-case code and message. The "digest" and "no digest" cases keep package_sha256_mismatch, a 64-character sha256 and the name pkg_1.zip. The two size cases expect package_size_mismatch with exact messages: served 20971525, described 20971524 and 20971526. They expect status 206, since the size is learned from a ranged answer. They also expect failure_json to have no sha256 key. Every case should still leave the package directory empty.